When the SHA256SUMS list cannot supply a digest, the updater's apply step writes its own error line to the application log and then refuses the update anyway. The missing digest should produce one outcome, the refusal, with no separate log line from this step.

Today, in Apply, when result.asset.SHA256 is empty I call fetchSum with the base URL, the asset file name and the client. If that returns a digest I use it. Otherwise I call applog::error with the file and listed.error(), and the empty digest then leads to the refusal that follows. So the caller gets a refusal and the log gets a second report of the same event. The log line was added because the refusal does not name a cause. I would rather this step not log at all. A list that cannot be fetched, fails verification or lacks the file all end in the same empty digest and the same refusal, and reporting is for the caller to do.

So I drop the else branch and the applog include, and rewrite the comment to say that every such failure ends in the refusal. The cause from listed.error() is then no longer reported here. I still need to check that nothing else in the file uses applog, and whether the build can drop its dependency on applog. A test should cover a missing or unreadable sums list, or one that lacks the file, and check that Apply returns the refusal and that no log entry appears.